The channel table's editing commands only partly work from the frame's "编辑" menu. The view turns away any edit command id it does not list itself, so commands like setting many cells, fill down, fill series, the channel check and the channel plans do nothing when picked there. An open list of check findings also goes stale as soon as cells change, the band list changes, or an undo or redo runs. After a file is opened the user is not told about channels outside the band or off the step. And when the pointer rests on a cell being edited, the status hint does not say what that column accepts.

Today `HandlesCommand` returns true only for the ids it lists and falls through to false for everything else. `OnCmdMsg` also returns false for any id it does not name. So when the frame's "编辑" popup sends an ID_EDIT_… command, the view refuses it. The only way to reach `OnEditCommand` is the grid's own context menu. With the header's `EditCommand` growing to cover SetCells, FillDown, FillSeries, CheckChannels, ApplyPlan and CheckPlan, and `EditCommandOf(int)` mapping ids to commands through one table, I want both functions to defer to that mapping in their default branch. I don't want a case per id. `HandlesCommand` asks `IsEditCommand(id)`, and `OnCmdMsg` runs `OnEditCommand` on whatever `EditCommandOf` returns. Then the popup and the context menu share a single list of commands, and adding a command means touching one table rather than two switches.

The findings list is filled when the check runs and is never touched afterward. Nothing listens to the grid. I'll connect the table's `dataChanged`, `modelReset` and `SelectionChanged` signals, plus the document's `StateChanged`, to a `ScheduleCheckRefresh` slot. `StateChanged` covers undo and redo, `modelReset` covers wholesale reloads, and `SelectionChanged` covers a changed band list. The slot should schedule the work rather than recheck right away. A paste or a bulk set can fire many `dataChanged` signals in a row, and coalescing them into a single pass is probably what the `QTimer` in the bulk-edit file is for. When no list is open, which `CheckList()` reports as nullptr, the refresh must do nothing. These connections sit inside the existing block that already wires the document's signals, next to those.

For the summary, `OnInitialUpdate` will call `TellCheckSummary()` once the view is set up. That emits `CheckSummaryText` naming the channels outside the band or off the step, with where to look. When there are none it sends empty text, so the status line clears instead of keeping an old message.

In `OnSetCursor`, an in-place editor under the pointer currently only clears `onGrid`. The hint then falls to `kHintCombo` or to whatever follows, and never describes the cell. I'll remember which editor was hit: `m_editCell`, `m_comboTone` or `m_comboYesNo`. If that editor is visible, I take `ColumnRule` for `m_grid->GetCol()`, and a non-empty rule wins over the other hints. The `isHidden` check matters because the editors stay children of the grid when they are put away. Without it, a hidden editor could claim the hint. An empty rule falls back to the old order of hints unchanged.

Tests should pin down several things. `EditCommandOf` should map every ID_EDIT_… to its command and return nothing for unrelated ids. `HandlesCommand` should now be true for the new ids. Running ID_EDIT_FILL_DOWN through `OnCmdMsg` should reach the command. An open findings list should update after a cell edit and again after undo. The hint should show the column's rule over a visible editor but not over a hidden one. Opening a document with an out-of-band channel should emit a non-empty summary, and a clean document should emit an empty one.